When a station has several rows at the same pressure, the row the loaders keep can differ between a windowed multi-station fetch and the station's own statement. On a server, a plan that sorts instead of reading the level index can mix the order of equal-pressure rows. The walk should keep the same row the station's own statement would give, whatever plan the server picks.

Today the window fetches many stations in one statement. StationOrder tries to keep the order of equal-pressure rows stable by adding ctid on the server and relying on SQLite's index order. That depends on the server reading through the level index the way the station's own statement does, and it still may not match when the plan differs. I would rather not go on guessing at plan behaviour. Instead, since the rows come sorted by pressure, a repeated pressure sits next to its twin. When TakeFrom finds one, it drops that station's held rows and reads the station again with its own statement (QueryTS or QueryParam), so the first row is whatever that statement gives. The window queries then only need "order by ID_Cast, Pres", so StationOrder goes away.

TakeFrom needs a fetchOne callable. The re-read counts as a statement, and a failure returns false. The test has to pin the statement count: three per window plus one for each station with a repeated oxygen pressure. In the fixture those are k%4==0 and k%3!=0. Taking station 4 again should also cost one extra re-read.